The simulator can only write a clean night: every frame is a good frame of the star. That gives no way to check that the pipeline rejects frames it should not use. I want to ask the simulator to spoil chosen frames: a clipped star (--saturate N), a star hidden under a dark patch (--hide-star N), a file cut short (--cut N), and a DATE-OBS when the star is below the horizon (--below-horizon N). It should also be able to write a colour cube (--cube) and a master dark (--dark). truth.csv should say which file is which, and bad requests should be refused before anything is written.

Today the simulator tests check a 16-bit night and noiseless float frames. The truth.csv header is expected to be "file,band,ut,elevation_deg,airmass,flux_adu" with 15 lines. Nothing lets a test produce a frame the acceptance checks should drop. Those checks cover calibration IMAGETYP values, NAXIS3 cubes, short pixel data, dates that name no moment, and non-positive star signal. The simulator needs to make such files on request, and the tests here have to show that it makes them correctly.

The main risk is that spoiling one frame changes the others, for example by using up noise draws. So I run the same night twice with --seed 7, once plain and once with every fault. Then I require that the named frames 2, 4, 6 and 8 differ byte for byte and that every other frame of the nine matches. truth.csv grows a trailing "note" column. It holds the option's name for a spoilt frame and stays empty otherwise, plus two more rows. One is NIGHT_RGB.fit, which takes ut, elevation and airmass from the first frame, has an empty flux and the note "cube". The other is master_dark_sub.fit with the note "dark". That makes 17 lines. The run's output should also name the cut file, as "NIGHT_0006_B.fit: cut".

The second test checks what each spoilt file holds. A cut 64×48 16-bit file is its 2880-byte header plus half of its 6144 data bytes, so 2880 + 3072. A whole frame is 2880 + 8640. The cube is 3 × 6144 bytes padded to seven blocks. For the cube, the dark and the dated frames I read header cards straight from the bytes with a small card scanner and value trimmer. I prefer that to the FITS reader: a cut file or a cube is probably not something the reader should be relied on for, and I need raw keywords such as SATURATE, IMAGETYP and DATE-OBS anyway. The scanner stops at END and returns an empty string when the keyword is missing, so "no SATURATE card" is easy to assert.

The thresholds come from the stated design. A saturated frame must have at least four pixels at exactly 65535 and none above it. The hidden star's patch is 400 ADU deep, half the sky of about 800, and it is a Gaussian with a FWHM of 9 pixels. Its integral is therefore 400·2πσ², and the window sum around the star must fall below minus half of that. The ring between 2 and 6 pixels from the star must have a median more than 100 below the sky. For below-horizon, I parse DATE-OBS and put it through sim::julianDate, hourAngleDegrees and altitudeDegrees for 35 N, 106.5 W and the star at 9h05m, +34.5. The altitude must come out under −10°, and the date must differ from frame 7's. The dark should have a median near 100 and the frame's size.

For BITPIX −32, a saturated frame should hold 65535.0 and carry a SATURATE card, while an unspoilt neighbour carries none. That is how the acceptance code can tell clipping in float data.

Option checks need their own test. With three frames per band there are nine frames, so --cut 10 must fail with exit 2 and say "--cut needs a frame number from 1 to 9". --saturate 0 must also fail. Naming one frame with two options must say "frame 2 is named by two options". --below-horizon with a star at +80, which never sets at 35 N, must say "never sets". In every one of these cases the output directory must not exist afterwards. I also need <filesystem> and <map> includes here.